The reader code mixes two naming styles. Some types, like memfile_banks, use lower snake_case. Others still use CamelCase: the item reader, its past-end exception, the read-position record, and the result and status types around the memfile and Jorvel readers. The types should follow the project's lower snake_case convention so the code reads consistently. The rename must not change any behaviour, error number or message the user sees.

Today the file defines ItemReader, a byte reader with open, take_until, read_item and read_line. It throws InputPastEnd when a read comes after the end, and ReadPosition::message builds the "Not a valid file! Line: ..." text from the bank, row and col counters, printing kUnset as empty. None of that logic needs to change. I am only renaming ItemReader to item_reader, InputPastEnd to input_past_end and ReadPosition to read_position, here and in the header. The header comment on at_end also has to name the new exception.

This is a pure rename, so every user must move in the same step or the build breaks. That covers the memfile bank reader and its status enum, the Jorvel reader with its hooks, result and status types, the main memfile read routines, and the gtest cases. Those other CamelCase types follow the same convention, so I rename them alongside: memfile_banks_read_status, jorvel_hooks, jorvel_read_result, jorvel_read_status and search_range_clearing. I keep the enumerator names such as Failed and Ok, and the kErr constants, to hold the change to type names. Other call sites probably exist and still need a grep. The existing tests already cover splitting items at commas and line ends, whole-line reads, throwing past the end, and a failed open on a missing file. Once renamed, they should pass unchanged, which shows behaviour is preserved.